Closing the KOVRIN main window, or choosing Erase › All, drops the current work without any warning, even when it has never been saved or exported. Both should ask for confirmation first, but only when work would actually be lost. When a command itself ends the program, nothing should be asked.

Right now `Programme::montre` just calls `form1_->close()` when a refresh carries `fin_programme`, and the window's `closeEvent` quits without checking anything. The "All" erase action calls `raze_tout` directly. The history has to learn whether there is unsaved work. I plan to give `Historique` a `non_sauve()` check that compares a modification counter with the value it had at the last save or export. On top of that goes one helper, `abandon_accepte(question)`. It returns true at once when nothing is unsaved and otherwise asks through `dialogues()`, so the erase path and the close path share the same rule.

The hard case is a close that a command asks for. `closeEvent` cannot tell it apart from the user closing the window, and it would ask anyway. So `montre` sets `fin_forcee_` just before `close()`, and `closeEvent` skips the question when that flag is set. If the user declines, the event is ignored and the erase returns an empty `Rafraichissement`. The tests should check four things. Answering no to the erase keeps the data. Answering no to the close keeps the window visible. Answering yes erases. After an export, nothing is asked at all.